The limiter timing test and the noise-gate trace helper each carry their own copy of the loop that feeds a stereo input through the processor one sample at a time. I want that duplication gone, so that tests which inspect state after every sample share one tested path and stay consistent.

Right now the limiter attack/release test builds a 2×1 block and a MidiBuffer, copies channels 0 and 1 of the input into the block for each sample, calls processBlock, then records Access::limiterGain and the output sample. traceGate in another test file does the same thing, only recording Access::noiseGate. The two loops are identical apart from what they observe afterwards, so they belong in the shared test header next to run(). The shared helper is runSampleBySample. It takes a callback that gets the sample index and the processed block after each sample. The limiter test needs the block to read its output, and the gate trace ignores both arguments.

The old loops read input channel 1 directly, which assumes a stereo input. The helper clamps the channel with jmin, so a mono input feeds both sides. I pass the callback as a std::function. Nothing here is timing-critical, because the benchmark uses its own block loop. The limiter test's expectations on gains and outputs have to come out unchanged. That test, together with the gate tests, pins down that behaviour is the same as before.